When a plug-in reports a leftover file of ours, two situations come through with no distinct wording today. One is a copy whose file on the server cannot be told apart from the others. The other is a temporary file whose age cannot be judged. Both fall back to the generic "could not be removed" message, which misleads users. Each should get its own accurate message.

NoteLeftoverRefusal reads the report's "/kind" and maps "aside", "stored" and "gone" onto LeftoverRow kinds. Any other value keeps the default kTemporary. ShowStayingLeftovers then picks a sentence by kind, and kTemporary ends in the last branch: "A temporary file of ours could not be removed". A plug-in that cannot tell which server file holds our copy, or cannot tell how old a temporary is, has not failed to remove anything. Reusing kTemporary or kStored would state something false. So I add two kinds to the enum in the header, kUntold and kUnjudged, map the strings "untold" and "unjudged" onto them, and give each its own tr() message that carries the plug-in's reason. I also extend the header comment that documents the report's kinds.

kGone is still checked last among the string matches, so it keeps its old order. Unknown strings still fall back to kTemporary. Tests should pin down that each of these report kinds produces its own message with the reason appended. The wording of the existing kinds should stay as it is.